The scene view gives no way to say which objects' assets are in use on a given frame. The asset cache therefore cannot tell which textures and images the current picture needs. It should be possible to mark, for one asset frame, only the objects that are visible and inside the current camera. Hidden and off-screen objects should stay unmarked so their resources can be released.

The scene view is growing rendering duties such as change tracking, spinner animation and debug overlays. Nothing in it yet tells entity views that their resources are needed this frame. I will add MarkAssetsUsed(frame). It asks the scene for the objects within the current camera's bounds through QueryObjects and calls SetResourceMode(frame) on each object's EntityView. I am not walking every object, because off-screen content should not be kept alive. I skip objects with an owner, since the owner's view marks its own parts. I also skip objects that are not visible. If there is no scene, the call does nothing. CurrentCamera falls back to a default camera when there is no scene, so callers never need a null check.

The test should use three rectangles: one shown, one made invisible, and one placed at x=5000, well outside the camera. Each gets a small EntityView subclass that records the frame it was marked with. Only the shown one should end up marked with 12. The other two should keep their initial value of -1.